When the even spreading of shared tracks is blocked on both sides by boxes, two edges can still end up drawn on the same line, and their overlapping runs read as one. The test case is a straight vertical edge and a detouring edge that shares its x between two narrow boxes. The wanted outcome is that a run still sharing a track with an overlapping run of another edge steps a few pixels aside to the nearest free track. The move must keep its ends legal on their box sides and cross no new boxes.

Today this file has a private helper, `allowed_y`, in its anonymous namespace. Given an edge, a segment index and a wanted y, it says where that horizontal run may go. If the run is the first segment, it checks the route's start; if it is the last (segment + 2 equals the point count), it checks the end. An end on an east or west side is clamped into the box's vertical span. An end on a north or south side makes the move impossible. Two places use it: `spread_cluster`, when it spaces overlapping runs onto even tracks, and `lift_runs_off_labels`, when it tries moving a run up or down by `kChipMove` off a label chip.

The problem sits in the run separation code. After the even spreading, a run can still lie on the track of an overlapping run from another edge, because the even tracks are refused by boxes on both sides. I want a further pass there that tries nearby tracks one step at a time, alternating each way, and keeps the first that is free. Any such pass has to answer the same question `allowed_y` already answers: can this run's end slide along its box side, and to where? Copying that logic into the other file would mean two versions of the side rule that could drift apart. So I am lifting the helper out of the anonymous namespace, renaming it `allowed_run_y` so the name says it is about a run's y, and declaring it in the header next to `side_of`, which it relies on. The body stays the same.

The behaviour here must not change. Both callers just switch to the new name, and the clamping and the north/south refusal work as before. Because the function is no longer internal, its header comment should state the contract plainly. The segment is a horizontal run. The returned y may differ from the wanted one because of clamping, and callers have to handle that. The nudging pass probably wants to use that difference to tell which runs are pinned: if both a step up and a step down come back within half a pixel of the current y, the run cannot move, so it settles first and the others step aside. That comparison lives with the caller, though.

Other things to check: nothing else in this translation unit should still refer to the old name. The header also needs `<optional>`. The other file needs `<optional>`, `<algorithm>` and the rest for its own code. Placing the definition after the namespace closes but before its later users is fine, since the header declaration comes first.

The test should pin the end result. It uses a straight edge from a to b at x 50, and a second edge that detours and shares x 50 between two narrow boxes, so no even track is open. After `separate_shared_runs`, the straight edge should be unchanged, and the shared run of the other edge should sit at x 55, one step aside. The existing label-lift and spreading tests should keep passing to show the move did not alter behaviour.